When I cut or move movies to the trash from inside an event's own view, and the library disk fills after the event has already dropped the first movie, the movies correctly stay out of the trash. But the event cannot list that movie again, and the box only says the event "let the movie go". With two movies selected I cannot tell which one is now in no event. The box should name that movie and appear only once. The event's view should then show exactly what the event holds, the same as after a restart.

Today, when an event cannot relist members it released, `VEvent::takeMoviesBack` writes a generic state into the event's latest error. It is either "let the movie go and could not take it back" or "let N movies go", followed by the save error. `VEventList::takeBack` walks the held events and returns only the first one that failed. `VMovieList::markObjectDeleted` hands that event to `noteChangeKeptBy`. So the text that reaches the user carries the event's name and the unwritable file, but never the movie. In a cut or trash of several movies, where the outer message only says "2 movies", nothing says which movie was orphaned.

The event is the only place that knows which members it failed to put back: they are the ones in `members` that are missing from `without`. So I will build the names there and not in the callers. Each name is the movie's `name()`, or the object's `fileName()` when there is no movie or the name is empty. One movie gets the singular sentence with the quoted name. Up to five get a comma-joined list. More than that, or a mismatch between the count and the names found, falls back to the count. If nothing is left over (`left <= 0`), the method returns false without touching the error, so a merge's own save error stays as it is. An existing test elsewhere that expects the old "let the movie go" wording has to change to the named form.

While I am at it, `takeBack` should return every event that failed, not just the first. A New Event built from movies of several events can leave more than one event without its movie, and the user should hear about all of them. A small helper on the event list will join the distinct latest errors, so the same sentence is never repeated. `createEventFromMovies` and `removeMovieFromAllEvents` will use it. `VMovieList::markObjectDeleted` keeps noting the first event, which is enough for a single movie's trash.

For this file I will add a data-driven test that runs for both cut and move to trash, each with one movie and with both movies selected. It mounts a small file system of 4 MB and skips if none can be mounted. It then writes two movies, clears existing events, makes one event of both, and opens its movie view. A hook on the event's `updated` signal fills the disk at the first `MetadataSaved` after the event no longer contains trip. That way the release of trip is saved, but relisting it cannot be. The test frees the disk afterwards and asserts that the fill actually happened, so it cannot pass vacuously.

The test should pin down several things. Neither movie is deleted, and the event no longer lists trip. `mTold` holds exactly one message: the outer "The changes to …" prefix with either "\"trip\"" or "2 movies", the event's sentence naming "trip", and the event's XMP path. The view's rows are exactly walk. I still need to check that the view refreshes from the `Contents` update that `takeBack` fires, because if it does not, that row check will catch it.

Finally, a restart must be silent, and the result on disk must match what the view showed: trip is in no event, walk is in exactly one, and neither is trashed. This checks that what the event's view showed matches what the event actually saved, not just its in-memory state.